Drawing a very long string through the display device is needlessly slow and risky. DrawText and DrawTextInRect hand the whole string to the text renderer to measure and draw, even when only a few characters can fit before the buffer or box edge. A title of many megabytes should cost about as much as the part that can be seen. What gets drawn should not change: short texts stay whole and keep their alignment, and a background still reaches the edge. Text that starts beyond the buffer should draw nothing. The tests also need to follow the new way rectangles are built.

Today DisplayDevice::DrawTextInRect and DrawText probably pass the caller's string to the text drawer as it is. The drawer measures it to centre or right-align it, and then draws it. For a short label that is fine. For a title of ten megabytes the measuring walks every byte, and a width summed in int can overflow, all for characters that fall past the right edge and are clipped anyway. The bitmap font code is moving to 64-bit widths and to drawing only the cells that meet the box. The display device needs the same care, but in the form of a cut before anything is measured.

I am putting the cut in one small helper, VisibleTextLength, so it can be tested on its own. Its inputs are the text length, the x where the text starts, the right edge, and the narrowest width a character can have. It returns how many characters can start before the right edge, plus a small margin for rounding. The tests pin this down. With length 100, start 0, right edge 10 and narrowest 1.0 it gives 12. A text of 5 stays at 5. A start at the right edge gives 0. A start of -10 with narrowest 4.0 gives 7. When no narrowest width is known (0.0) it cannot reason about widths, so it falls back to the cap kMaxShownTextBytes rather than to the whole length.

I keep this in the display device rather than in each text backend. Every backend then gets bounded input, and alignment is worked out on the cut text. The rule for alignment has to be that a text which fits is never cut. The cut only trims what cannot be seen, so "ABCD" in a 40-pixel box must still come out whole and centred at x 12. When the text is longer than the box, the centred and right-aligned calls in a 20-pixel box starting at 8 must still receive a bounded string of at most 7 characters, not the full title.

DrawText has two edge cases of its own. When it is given a background colour, the fill must still run to the buffer's right edge even though the string is shortened. Otherwise the fill would stop where the cut text ends. When x is already at or past the buffer width, there is nothing to draw, so no call should reach the text drawer at all. The test checks that the call count stays the same.

The same round of work replaces brace-built rectangles with Rect::FromSize, which takes a size rather than right and bottom edges. So the existing expectations in this test file, the clip after Start and the rects given to DrawTextInRect, must be written with FromSize to keep meaning the same boxes. The layout tests make the same move away from LayoutRect.

The new device test uses a 40-by-20 buffer, 4-pixel cells, and a title of 10 << 20 bytes. It checks that the left-aligned draw receives between 10 and 12 characters at x 0. It checks that the centred and right-aligned draws in the narrower box are capped, and that DrawText at x 30 passes at most 5 characters both with and without a background. It checks that pixel (39, 0) holds the green background, and that a draw starting at x 40 is skipped.